A backup can already cover several Serato libraries at once, for example the home library plus one on a labelled USB drive. Restoring it, though, only puts everything into one audio folder with a folder per crate. People moving to a new computer or recovering a wiped drive want the libraries back exactly as they were. The home library should land where it lived, and the drive's library should land on that drive, found by its UUID. Crates, crate order, database records and audio should all be byte-equal. Files already on the drive should be kept by default. When a library's drive is not connected, the restore should refuse to start and say which library has nowhere to go.

Today `restore` has only one layout. The audio goes under `--audio-to`, one folder per crate, and one Serato folder gets rebuilt from the backup's saved crates. The backup catalog already records every member library, with its name and label, and every track's original source path and member. The restore engine only uses the member index to keep apart two drives that store the same path, by marking the source of any but the first library with its member number. So the information needed to put each library back already sits in the backup. Restore just doesn't use it. I'm adding an "original" layout, chosen with `--layout original`, with optional `--map NAME=FOLDER` overrides.

The resolution logic goes in a separate `MemberTargets` unit, not into the CLI command, so the engine can take ready-made targets through `setTargets` and be tested without a mount table. Each target has a root, a Serato folder, a file count and how it was found. Resolving uses the catalog, the maps, `platform::readMountTable()` and `SeratoLibrary::defaultLibraryLocation()`. For the dry run the command prints a "Libraries:" block with one line per member. A found member shows its root and a `foundText` reason such as "drive with its UUID". A member with no place shows "not connected". On the real run, a member with `Found::none` makes `execute` throw a `SeratoError` before anything is written. The CLI should turn that into exit status 2, with a reason that names the library.

One edge case is a home track that points at another drive the macOS way (Volumes/...). That track belongs to the drive's library, so `placeOf` reroutes it and it is also registered under that member's track key. A second edge case is a recorded path that climbs out of its place with `..`. That must write nothing and count as a failed file. A third is a file that already exists on the drive and differs from the backup. Under the default keep policy it stays untouched.

This file is the CLI test suite. I'm adding one end-to-end test, and it has to run against a real labelled filesystem. It uses a `LoopDrive` named "DJ DRIVE" and skips when that can't be mounted. `HOME` and `USER` are pinned to the temp directory so that the default library location resolves there. The test builds a home library in `Music/_Serato_` with its crate paths made volume-relative through `volumeMountPrefix`. It builds a drive library with House and Set crates, a neworder.pref and a database V2. It snapshots every regular file except the image, runs `backup --all --library <drive serato>`, and then deletes every file it snapshotted. It then rewrites one drive track with newer content, to check that the keep default leaves it alone.

After the real restore, every original file must exist again and be byte-equal. The one exception is database V2, which I compare record by record by path and record bytes, because the layout of the whole file may legitimately differ. Before the real restore, the dry run has to show the home line and the exact drive line, including "2 files". Then the crates layout from the same backup must still work: House merges a.mp3 and b.mp3, Set keeps c.mp3 then b.mp3, the audio is byte-equal, and the database has 3 records.

Last, the test resets the drive, which unmounts it, and reruns the original layout. It expects status 2 and "Nowhere to restore the library DJ DRIVE to" on stderr. The drive is held in a `unique_ptr` only so it can be unplugged in the middle of the test. That needs `<memory>`, the crate and library headers, and a `Bytes` alias.